The SQL monitor's multi-reader gates lose data. The read-ready and read-finished gates keep a lock count in the shared record and also a separate named event. When one reader unlocks, it can open the gate even though another reader has just locked it, and that second reader then misses chunks of a message. The gates should stay closed while any reader holds them. Separately, the monitor tests share the single global channel with anything else running, including parallel test runs. Tests need a way to give each run its own channel names, set before the channel opens.

Right now TMultilockGate has two parts: a 32-bit count allocated in the shared memory record, and a TSharedEvent opened under its own name. Lock increments the count and then resets the event. Unlock decrements, and if the result is at or below zero it sets the event and stores 0. These are two separate steps on two separate words, so they can interleave between processes. Reader A decrements to zero. Reader B increments and resets the event. Then A sets the event. The count now says one reader holds the gate, but the event says the gate is open, and a writer passes through while B is still reading. That is how chunks get missed.

The fix is to drop the event entirely and treat the count as the gate: it is open exactly when the count is 0. Lock becomes a single fetch_add. Unlock does fetch_sub and returns if the result is still positive. If the result went negative, it clamps it back to 0 with a compare-exchange loop, which keeps what the old reset to 0 did for stray unlocks. Then it issues a futex wake on the count's address. Pass waits with a futex on the count itself through a new private WaitOpen that takes a timeout and reports whether the gate opened, so the existing OnTimeout handling still has something to hook onto.

Because a futex wait compares against the value it expects, a lock arriving between the check and the sleep cannot be missed. This rules out fixing it by reordering Set and Reset, which would still race. Without the event, the constructor only needs the shared memory, and the Event() accessors on both gate classes go away. The read event names also drop out of the name list that the last process to close unlinks. The comment at the top of the file should explain the gates this way.

For test isolation, the names become suffixes joined to a settable prefix that defaults to "/FB.SQL.MONITOR.", so existing users see the same names. The monitor tests set a prefix that includes their process id and pass it to their child process through the environment. A test should confirm that messages still arrive from the child through that private channel. Ideally another test would also stress several readers locking and unlocking at the same time, to check that no chunk is skipped.